The 95 % intervals on mean deviation from form, in the warm-up (by position in the session) and rhythm (by hour and weekday) tables, treat every race as an independent observation. Races on the same day are not independent, so the intervals come out too narrow and overstate how certain a group's figure is. The intervals should treat each day's races as one cluster. A group whose races all fall on one day should show no interval, the same way a single race shows none today.

GroupDeviation currently takes only the vector of deviations. It returns the count, the mean, and, from two races upward, the interval mean ∓ 1.96 · s / √n, where s is the sample standard deviation over the races. Two races on the same morning therefore count as two independent draws. The project already has day-clustered intervals, as DayClusteredMean, and the compare table's intervals treat each day as a cluster. So the deviation groups should use that same estimator and not compute their own. I'll make DeviationGroup an alias of ClusteredMean and have GroupDeviation take a parallel vector of days and forward to DayClusteredMean. That also removes the local kZ95 and the sqrt arithmetic. DeviationCells still takes the group, so it probably needs no change beyond checking that it reads fields ClusteredMean has under the same names: count, mean, interval.

Callers now have to collect days next to deviations. FindWarmup gathers race.day() per session position, and FindRhythm does the same per hour and per weekday, pushing only when deviations are non-empty so the two vectors stay aligned. As edge cases, an empty group still has no mean, and one day, with any number of races, gives no interval.

The tests should pin these down. An empty group gives no mean. A single race gives a mean and no interval. −5 and 5 on the same day give no interval. −5 and 5 on two days still give ±9.8, because with one race per day the clustered formula reduces to the old one. The warm-up test puts the two first-position races on different days, so its first-position interval keeps its −294 to 294 values while the session split still holds.